The team governor sometimes judges passes that paid to wake its threads: a probe after passes run alone, or the first pass of a run, while some workers are still mid-way to sleep. That start-up cost lands on the team's timing, so the team looks like it lost and the backoff doubles for the wrong reason. Such passes should go unjudged.

Today Pool::run decides `woke` from two counts. One is whether `ensure_workers` had to start threads. The other is whether `workers_ - sleeping_` is below `team - 1`. A worker that has stopped spinning but has not yet bumped `sleeping_` counts as awake, so the pass pays for waking it and still gets judged. The first pass of a run also pays for the state's fresh pages, and the caller's own pieces need not show that cost. I would rather not trust a live counter that races with workers dozing off. Pool can track when its last team pass ended and how big it was. After such a pass, that many threads, the caller among them, spin for `kSpin`. So I will keep `team_ended_` and `last_team_` and treat any pass that needs more than that as having woken threads.

The edge cases are these. If `kSpin` has passed, only the caller counts as awake, so any team of 2 or more is unjudged. A larger team right after a smaller one is unjudged too. `team_ended_` starts at its default, so the very first pass counts as waking. Both header comments need rewording: the first to say that it is a pass needing more threads than the last pass left spinning that goes unjudged, the second to say a pass that had to start or wake threads is not judged. A test should pin down that a pass within `kSpin` of an equal or larger one is judged, and that one after a gap is not.